Error boxes about files mangle file names that are not plain ASCII. A file whose name holds accented or other non-Latin characters shows up garbled when opening fails, when a command throws a file error, or when an export fails. The message should show the name the way the desktop shows it. Opening by a relative name should also work from the full path. Every place that reports a file error should word it the same way.

Today CSingleDocTemplate::OpenDocumentFile opens whatever path it is given as is. On failure it passes CFileException::what() to platform::AppMessageBox, and the failure text from a bad read is built the same way as a std::string. AppMessageBox treats its text as the program's narrow Windows-1252 text and converts it with ToQt. A path is raw filesystem bytes, usually UTF-8, so a name like "ĉ.qel" or a byte like 0xE9 comes out wrong. Frame commands, dialog handlers and exports each call AppMessageBox on e.what() in their own way, some with a "Command failed." fallback.

The fix is to build the box text as a QString, with the path decoded the way the desktop decodes file names. I will add a QString variant of the box, plus one ReportFileError helper that every catch site but this file's read failure uses, so the wording lives in one place. In this file the open failure goes through ReportFileError. The read-failure text becomes a QString that joins the narrow prefix through ToQt with FileErrorText(e), and is shown with AppUnicodeMessageBox. The name is run through FullPath first, so the path the document sees and the one a message names are both absolute. Drop handling probably needs to pass the URL's raw percent-decoded bytes, so that names which are not valid text still reach the open call. The test hook stores box text as UTF-8. A test should open a missing file with a UTF-8 name and check that the box text contains QFile::decodeName of the full path. It should also check that a name that is not UTF-8 still produces a box.